The source is formatted inconsistently. Some lines run far past the usual width. Long initialisers and lambdas break in different styles from file to file. Some trivial functions sit on one line and others are spelled out. Trailing comments are misaligned, include blocks are out of order, and there are stray double blank lines. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes.

I want the assignment code, its header, the documentation settings, the benchmark and the print dialog brought into one consistent layout, with behaviour left exactly as it is.

This is a pure layout pass. No logic, string content or signature should move. In the assignment source the things that break the common style are easy to list. There is a doubled blank line before `namespace velor`. `kAssignmentCannotCreateMessage` opens `QStringLiteral(` at the end of a line and indents the pieces under it. The `forEachEntryOf` call wraps its lambda parameters under the opening parenthesis. Several statements run past the limit the rest of the code keeps to: the `WorkSystemValuesOf` assignment, the `NumberedValues` alias and the ternary in `valueAt`. `hasSection` is written as a one-line function, while its neighbours like `list` and `sectionIds` have their braces on their own lines.

The limit the wrapping points to is about a hundred columns, so I follow that throughout. The rule cuts both ways. The `localAbsolute` declaration in `AssignedDirectory` is split across two lines today but fits on one, so I join it. Wrapping only the over-long lines would leave the style inconsistent again.

Doing this by hand invites drift, so I would rather apply the project's formatter mechanically. That probably means a column limit near 100, no short functions on a single line, template declarations kept on the same line as the function, sorted includes and aligned trailing comments. It has to run over every file I touch, not just this one. Otherwise the next person to run it gets a pile of unrelated churn mixed into a real change. Here is what that means elsewhere:
- In the header, the status-text comment gets re-wrapped and the two `extern const QString` declarations get their comments re-aligned.
- In the documentation settings, the font comments and the cannot-create message move into the same shape as `kAssignmentCannotCreateMessage`, and the `DrawStructureDocumentation` declaration is wrapped.
- In the benchmark, `ws` gets a braced body, the `ini/IniFile.h` include moves to its sorted place, and the long concatenations are rewrapped.
- In the print dialog, the `named` template goes onto one line and the long widget constructions are wrapped.

I need to check a few spots where a layout change could in principle change meaning. The German messages are built from adjacent string literals. Rewrapping keeps them adjacent, so the compiler still joins them into the same text, `\r\n\r\n` included. In the benchmark's apinfo builder a bare `"\r\n"` literal ends up alone on a line before `"[AAufgabe]..."`. It is still directly followed by that literal with no operator between, so the generated bytes stay the same.

Moving `ini/IniFile.h` up among the includes only matters if some header relied on an earlier include to compile. That is probably not the case, but the build will show it. The header comment that now breaks after "APINFO.DAT nicht" is only a comment, so splitting the quoted text there is harmless, if a little awkward to read.

The lambda in `ReadApInfoValues` needs care because its control flow is the subtle part. It returns false once another section starts, skips entries until the first `arbeitssystem` section, and keeps only the first value of each key. I change nothing inside it except indentation, and I will read it side by side before and after.

For verification, the code should still compile without new warnings and the existing tests should pass unchanged, since behaviour is untouched. The useful new check is that running the formatter again over these files produces no further changes. That pins the result to the configuration rather than to my hand edits. The benchmark should also still build and produce the same data root and structure files.